Today the store never reacts to system sleep or wake, or to workspace volume mount, unmount and rename events. Managed drives are not ejected before the Mac sleeps, they are not remounted after wake, and the inventory does not refresh when volumes come and go. When the store observes the system, these events should be handled. A pending sleep-failure notice should also stop blocking every later Eject & Sleep.

The constructor only holds placeholder comments where the sleep/wake coordinator and the observer registration belong. Nothing builds the coordinator, and nothing subscribes to workspace volume notifications or system power notifications, even when m_observeWorkspace is set. I build a BerthkeepSleepWakeCoordinator from m_logger, the already-clamped m_timing values groupedVolumeRefreshDelay and powerChangeAcknowledgeTimeout, and m_platform.clock. It must exist before any registration, because registerSystemPowerNotifications hands its will-sleep and did-wake callbacks to that coordinator. The pending wake-remount targets then move into the coordinator, and the header accessor forwards to it. Registration stays behind m_observeWorkspace so tests that don't observe the system get no live observers. The register functions also return early when the platform's notification center or power management pointer is null.

The second problem is in runEjectAndSleep. A pending sleep-failure notification there clears the queue and delivers the notice instead of sleeping. If that delivery is skipped or fails, the notice stays pending and every later Eject & Sleep stays awake for good. So I add a one-shot flag, m_sleepFailureNoticeHeldEjectAndSleep. The notice may hold back the sleep once. setPendingSleepFailureNotification resets the flag whenever a new notice (or none) is set, so each new notice gets one chance of its own. Tests should check three things: a second Eject & Sleep with the same undelivered notice does go to sleep; setting a new notice restores the hold; and with observation off, nothing is registered.